The settings file tests do not check the update feed address setting. The wanted test shows that an UpdateFeedUrl value under [Misc] is read with its surrounding whitespace trimmed. It also shows that the value is written back when it is set. The key should appear only in the files of users who set one, so everyone else's files stay as they are. Separately, several test files each carry their own copy of the same small helpers, and they should share one.

Today the test class's fileWith writes the bytes itself. It opens the file and stops the run with qFatal if the write is short. The INI file test carries an identical copy, and the profile test has a writeText. The profile and dialog tests also define their own profile() and child() helpers. I am moving all of these into one shared support header, support_config.h, that the config tests include. In this file, fileWith then just builds the numbered path and hands it to writeTestFile. The shared helper still needs a look to confirm it keeps the check on short writes and fails loudly, because the tests rely on a path never holding partial content.

For the new setting, I am adding a test rather than extending the round-trip over the full text. That text holds no feed address, and I want it to keep showing that the key is left out when unset. The test reads [Misc] with CRLF line endings and a value padded with spaces on both sides. It expects misc.updateFeedUrl to come back trimmed. Then it checks that settingsFileText contains the key on a line of its own, with no spaces around the equals sign and newline on both sides.